Today the only way to see the labels a run draws is to do the real run. That run writes its output beside the log, and it can mark QSOs as done. A first-time user with no profile therefore cannot check how the labels fall on the chosen sheet without changing files.

Wanted: a "Preview" command in the main window. It shows the labels on their sheets and leaves the log's folder untouched, and it still lets the user save a PDF beside the log from the preview.

At present the header declares Button1Click for Start and showPreview(const RunResult&). In the other file, showPreview takes its PDF path from result.summary->pdfs.front(), so a preview exists only after a real run. runEnded opens it for Drawn, non-stopped runs. I need a separate entry point, previewFirst, wired to a new m_previewRun button placed between Stop and Start. It refuses when no sheet is chosen or no log is set. It copies the log, and the SWL file if there is one, into a scratch folder, and runs with marking, PDF output and the kept table document turned off.

The alternative would be to add a dry-run mode throughout the engine. Copying the inputs is simpler and keeps the run path as it is. Because a preview run writes no PDF, showPreview has to take the proposed PDF path as a parameter. I store it in m_previewPdf, the drawn-labels path next to the log. m_previewScratch marks a run as a preview. runEnded must delete that folder and clear the member whatever the outcome. On success it shows the preview; otherwise it shows only the non-summary ending messages. In both cases it resets m_runStock. If a copy fails, or the run fails to start, the scratch folder must be removed at once.

A test should check four things. Preview without a sheet gives the message. With a sheet, the preview has the expected page count. The log folder still holds only the two input files. No "-preview-" folder is left under the temporary root. It should also check that saving from the preview puts the PDF beside the log.